Restoring a stretched image under a plain rectangle clip (blend mode 5, as used for a control's glow) does per-pixel work on every destination row. It does this even when many rows repeat the same source row. That makes the common glow redraw slower than it needs to be. The restore should do less work per row and still leave exactly the same pixels as the pixel-by-pixel path.

In the stretched blit, each destination row looks up its source row. A new row is gathered into m_blitRow only when it differs from the last one. Every row then goes through out.Run, and in restore mode that reaches RestoreSpanPixels, which scans the alphas again on every row to split them into clear, opaque and mixed runs. In a stretched glow's middle, many rows share one source row, so that scan is repeated for nothing. The opaque runs also write every pixel even when it is opaque already.

My plan is to classify the runs once, right after gathering, using the dimmed alpha when dim is set, and store them in m_restoreRuns. Each row is then restored with RestoreSpanRuns on out.Row(y) + x0. RestoreSpanPixels should share the per-run helper so the two paths cannot drift apart. The non-restore path stays on out.Run. An empty run list needs handling. A test should check that the run-by-run result matches the writer path, which handles an exclusion clip, for glow-like and mixed-alpha images, stretched both up and down, partly off-image, and under full and partial clips.